The generate command works out its own program folder from --home or the executable's location. The desktop app works out its folders differently, so the two can disagree about where calendars, settings and update data live. Both should follow one shared folder resolution. When the output folder cannot be created, generate should also say why, not only which folder failed.

Right now RunGenerateCommand takes a program folder string and builds its ProgramPaths with MakeProgramPaths. The caller in main gets that string from ResolveProgramFolder, using the --home value and the /proc/self/exe path. The desktop entry point does the same thing in its own way, and DesktopApp then corrects the folder again with LongFolderPath. Folder choice is decided in several places. I want one resolution that both front ends call, returning a set of paths or an error. Each caller can then print that error text as it is. So RunGenerateCommand should take a ProgramPaths directly and stop building one itself.

While I'm in this function, the default output branch uses EnsureFolder, which reports failure only as a zero result. I'll call CreateFolders with a std::error_code instead and add error.message() to the refusal. Then a missing parent or a permission problem is visible to the user. The write-access check with ::access stays where it is, still before any file number is used. A test should give paths whose output folder cannot be created, and check that generate refuses and that the message includes the system reason.